A page object can carry coordinates that are finite in millimetres but overflow once converted to pixels, or text offsets whose sum runs past any number, for example a position of 1e308 mm. Today nothing marks such an object. The text code model should record whether all of its positions and offsets stay finite, so page items can recognise these objects and handle them.

A TextCode today keeps X, Y, DeltaX and DeltaY as parsed, and the manager keeps a list of them, but nothing says whether those numbers survive conversion to pixels. Checking each value for finiteness in millimetres is not enough. 1e308 mm is finite, but its pixel value is not. A run of finite offsets can also add up to a last position that overflows. So in OfdTypeTextCode::ParseXml I test X, Y, every offset, and the last position from GetLastPostion with OfdConvert::IsFiniteInPixels, and store the result in a `finite` member that IsFinite exposes. The manager folds each code's flag into its own `finite`, so the answer covers every TextCode parsed so far.

I use a stored flag rather than recomputing on demand because OfdPageItemText reads it right after each child is parsed to set notFinite. Paths and boundaries get the same treatment through AbbreviatedData and IsFiniteRect. A test should use a text object whose offsets are each finite but whose sum is not, and check that the item is flagged. The new HostileFixture::SquareAndText fixture probably serves for building such pages.